The shell's animations do not share one timing curve, so motion feels inconsistent from place to place. The theme should supply a single ease-in-out curve, matching the standard cubic Bézier with control points (0.42, 0) and (0.58, 1), that every animation uses.

This header already holds the shell's shared look: colours such as kAccent and kDanger, and helpers such as withAlpha. It has nothing for motion, so each animation probably picks its own curve or a Qt preset. Qt's built-in InOutCubic is close to the CSS ease-in-out but is not the same curve. What is wanted is exactly the Bézier from (0, 0) to (1, 1) with controls (0.42, 0) and (0.58, 1). So I am declaring an easeInOut() function that returns a QEasingCurve, next to the colour helpers, and I am adding the QEasingCurve include.

I am making it a function rather than an inline constant. Building the curve needs a BezierSpline type plus a call to addCubicBezierSegment, and that is easier to keep in the source file. The definition is still to be written, and I need to find the existing animations and point them at this curve. A test should sample valueForProgress and check that 0 maps to 0, 1 maps to 1, and the midpoint maps to 0.5, since the curve is symmetric. It should also check that early progress stays below the linear value.